On high-resolution screens the program looks wrong. It switches off Qt's high-DPI scaling and ignores the desktop's scale factor, so windows, fonts and controls come out tiny on a scaled desktop. The window icon is a small cross-hair drawn in code, so it does not match the installed menu entry. The program should follow the desktop's scale factor, fractional ones included, and the map view should still show one picture pixel per device pixel. Window and menu entry should also share the same icon.

Right now PrepareEnvironment sets QT_ENABLE_HIGHDPI_SCALING to 0 and unsets QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and QT_AUTO_SCREEN_SCALE_FACTOR. It also sets the rounding policy to Floor. That forces everything to scale 1, and the only reason for it was to keep the map pixel-exact. The map view now reports a PixelSize in device pixels and builds its surface at that size. Form1 takes its scroll bar ranges from PixelSize as well. With that in place I can drop the environment overrides and use the PassThrough policy, so fractional factors such as 1.25 or 1.5 apply as they are. Rounding them would either enlarge the UI too much or not at all. I keep setting the policy in PrepareEnvironment because it has to happen before the QApplication exists.

For the icon, the form's MakeIcon painter goes away. I set the icon once on the application instead, in a new ApplicationIcon. It asks the theme for KK_APP_ID first, so the window matches the installed menu entry. It falls back to PNGs built into resources at 16 to 256 pixels for runs from the build tree. I also set setDesktopFileName to the same ID so the desktop can link windows to the .desktop entry. This needs the QIcon include, and the resource PNGs must exist at the paths I use.

The map view test used to force QT_SCALE_FACTOR=2 and then assert a device pixel ratio of 1.0. Neither fits any more, since the ratio is no longer pinned. The check that counts is still the one that asserts one picture pixel per device pixel.